When the editor runs in the host's process and the host turns no GLib loop (its toolkit has its own X loop), a MIDI program change that arrives after the editor was opened and closed is never loaded. Once a GUI session exists, the effect's service thread leaves the change to it, but nothing turns that session's timer any more. This happens whether the editor was this effect's own or another effect's. A change that comes with no host call should still be loaded within the usual bound in such hosts, while the editor's own serving stays as it is.

Today `serveFromOwnThread` returns early whenever `serviceFlag->servedByGuiSession()` is set. It stays set after the editor closes, so the service thread permanently hands the program change and MIDI over to a GUI thread that may never run again. The GUI session's timer serves only while the host turns a GLib loop. A host with its own X loop stops turning it once the editor is gone, and the pending change then just sits there. The test's "another effect" case suggests the session is probably shared across effects in the process, so opening any editor is enough to trigger this.

I want to replace the sticky "a session exists" fact with evidence that a GUI thread is actually serving right now. There are two signs. The editor may be shown in this process; `effEditOpen` and `effEditClose` would set that under the entry lock. Or the session's timer may have turned within a grace period; each timer turn records a timestamp through a new heartbeat callback in `TmnGuiEffect`. A stored 0 means "never", and it reads as far outside the grace. While a GUI thread serves, the service thread returns false, so it looks again after the retry time and takes over once the heartbeat goes stale. I check again after taking the lock with `try_to_lock`, because the editor may open or the timer may turn between the first check and taking the lock. `drainDeferredLog` should also be left to the GUI thread while it serves. Elsewhere, `ServiceThread` needs a `Clock` and a `kGrace`, the GUI session's timer has to call the heartbeat, and the open and close paths have to call `noteEditorShown`.

The test should open an editor, either this effect's own or another effect's, for a short host-loop run, then close it. It should then send a program change with no host calls and no loop turns, and expect the output to reach the target within the bound and the current program to become 0.